The self-check's fixed inputs cover only a couple of pairs that the library's two builds round differently. That leaves a gap. If one of the constants were off by one unit in the last place, or a fused step were done as two separate operations, the results would almost always still match the library, and neither the self-check nor the equality test would notice. I want the fixed inputs to also include pairs whose result changes under exactly those faults, so that such a regression fails loudly. The comment should also say accurately what these inputs are for.

Today `kDistinguishing` holds two (x, y) pairs. Its comment says the self-check's inputs are every interval of log2, every entry of 2^(j/32) at the top of the y log2 x range, and the pairs the two builds round apart. Only the last group actually sits in this array. The structured inputs are probably generated by the self-check itself, so the comment blurs what the array holds. The equality test in the other file adds these pairs to its random and special floats. The weakness is that a one-ulp mistake in a table constant, or an unfused multiply-add, changes the rounded float result only on rare inputs. Random 32-bit patterns almost never land on them, and the structured inputs are not chosen for that sensitivity either.

The fix is to add concrete witnesses. These are pairs found by searching against the library for inputs whose result moves when one constant is nudged by one ulp or one fused step is split in two. The alternatives the code suggests are weaker. Raising the random sample count costs time and still gives no guarantee. A second array with its own loop would duplicate the consumers for no gain. One flat list keeps the existing loop shape. Because the list no longer only distinguishes builds, I rename it `kHardCases` and rewrite the comment. The new comment says the array holds inputs beyond those the self-check makes: build-splitting pairs plus perturbation-sensitive pairs, and that the latter were found by search.

For edge cases, I keep the two original pairs at the front so nothing that was covered before is lost. The new pairs include x just above 1 with very large |y| (0x1.000006p+0 against y near 2^27), very small x such as 0x1.17db8p-64, large x, and negative y. These are the regions where y log2 x is large or the log is nearly cancelling. Every literal has to be an exactly representable float, with no more than 24 significant bits. I check each hex literal so that nothing is silently rounded into a different input.

The rename breaks every reference to `kDistinguishing`. The test loop becomes a loop over `powlanes::kHardCases`, and the self-check's own use of the array, probably elsewhere, still needs a look. The test already compares against the library bit for bit, and it should keep requiring exact equality on every hard case. Ideally I would also confirm once by hand that perturbing a constant makes at least one of these pairs fail, since that is what justifies their presence.